When the transect tool sets an origin, moving the pointer over the picture should report the distance from that origin to the point under the cursor. Today the read-out gives only line, column, coordinates, count and value, so there is no way to measure distances on the image.

The read-out is built from ReadoutInput, which carries the scene, window, geometry, channel count, calibration and the temperature-difference range. ReadoutTexts returns line, column, lon/lat, count, value and the composite bars, but nothing about distance. To measure distance, the pure read-out needs two more inputs: whether measuring is switched on, and the origin point. It also needs one more output text. I keep these as plain fields on the input and output structs, defaulting to off and empty. That way the read-out stays a function of its input, the Viewer just copies its own cursormeas and distanceOrigin across, and the main window shows the text in the status bar only when it is non-empty.

The distance should be computed only when measuring is on, the pointer is on the disk (off-disk positions have no coordinates), and ncha is at most 11. It is computed from the formatted lon/lat texts. A test should check three things: every on-disk cell yields a distance text, including cells whose coordinates contain "00"; the text is empty at ncha 12; and it is empty when cursormeas is false.